The fuzz target for the sweep CSV reader checks only one direction. Every accepted input must give a table whose records match the header's width, but nothing shows that such a table survives being written out and parsed again. A table that the writer cannot reproduce would break saved sweeps, so the fuzzer should also demand an exact round trip of header, record count and every record.

Today the harness parses arbitrary bytes with CsvTable::parse. It accepts either a refusal with a reason or a table with a non-empty header, no more records than input bytes, and every record as wide as the header. Then it feeds the table to Curves for psnr and ssim. The writer is never exercised against what the reader accepts. Fields with quotes, CR/LF, commas or empty values could therefore be written in a form that parses differently and no one would notice. I will take the writer's text of the table, parse it again and require that the same header, the same count and equal records come back, each compared with record(r). Comparing whole records catches field-level quoting mistakes, while comparing only the count or the header would not. A single-field empty record and a trailing blank line probably need a look in the writer, because those are the likeliest places where the round trip loses or adds a record.

The SweepRows interface now uses count() instead of rowCount() and gains a virtual header(). CsvTable::header therefore becomes an override that returns the list by value. The harness has to switch to count() to match, and so do Curves::perPicture, CsvTable::text and the RFC 4180 test. The harness also needs to include CsvWriter.h, and I will update the opening comment to state the round-trip property.